Every network timeout today surfaces as the bare "The operation timed out". A user or maintainer can't tell whether the server never accepted the connection, went quiet, or was sending too slowly. The timeout message should name the limit that fired and its value, such as "no data for 1 s.", so failed downloads can be diagnosed.

This downloader test expects the generic "The operation timed out" in two cases. One is a server that stalls after sending part of the body. The other is a server that stalls before sending the header. Both cases trip the idle limit, which the net tests show set to one second. Once the error text names its cause, these expectations must follow. I will replace the old constant with one holding "The operation timed out: no data for 1 s." and use it in both rows. The other expectations stay as they are: the partial "<rss>" file is kept, and the never-opened URL leaves no file.

The sibling net tests need the same rename. They should also pin the other causes: a trickling server that falls under the 100-bytes-a-second floor, and a connect timeout reported as "no connection after 300 ms." The loopback server needs a trickle ending for that. Here I only check that each stall case reports the idle cause with the exact text.